The test for "the check box state comes back only after a standard button" only exercises the message box through the call structure. Callers also use the seventeen-parameter positional form. I want the same check box guarantees pinned down for that form too: the state is returned after a standard button, and the caller's value is kept when there is no check box.

Right now each case in CheckBoxStateComesBackOnlyAfterAStandardButton calls call.Show() with no arguments, so only one entry point is covered. MsgBoxForm is now built straight from the MessageBoxCall. It copies bCheckBoxChecked only when bCheckBoxVisible is set, and it clears the caption otherwise. The positional overload has to end up filling the same call, and nothing checks yet that it carries the check box fields through.

I'll add a positional member to CheckCase with a default of false, so the existing initializers stay valid. I'll pass it to Show, and the helper's Show probably needs a parameter that routes through the seventeen-parameter form; that still needs a look. The new cases reuse known outcomes. OK with a visible, unchecked box returns 1 with the box ticked. CloseBox with a box already checked returns 2 with the caller's value kept. No check box with the caller's true kept returns 1 with true unchanged. These match the struct-path results, so any divergence between the two forms shows up.